The image-source fuzz harness runs with the production pixel limits. Large but allowed images make single inputs decode slowly, which slows fuzzing. The harness should use much smaller limits, so each input finishes quickly while the limit-rejection paths are still exercised.

Right now exerciseImageSource takes the fuzz bytes, puts the format magic in front when it is missing, and drives the normal decode path. That path checks sizes against the library's global pixel limits, for example pixelCountAllowed and the animation total in webpDecodeAnimation. Those limits are fixed for production, so an input can legally claim a large image or many frames and spend a long time decoding. I want the limits configurable at runtime, with the animation check calling maxAnimationPixels() in place of the kMaxAnimationPixels constant. Then the harness can lower them to 4,000,000 pixels per image and 16,000,000 across an animation.

The lower limits should be set exactly once, before the first decode. A function-local static initialised with a comma expression does that, and it is thread-safe. Setting them on every call would be wasteful. A macro or a separate fuzz build flag would give the fuzz harness a different code path from production, and the point is to keep the same checks. setPixelLimits lives in an internal header, so only the harness depends on it. I still need to look at whether other call sites read the old constant directly. A test should confirm that a header just over the reduced limits is rejected and one just under is accepted.